On the emoji keyboard, swiping sideways to change pages fails when the drag starts on the emoji keys. Each page's inner scroll view grabs the drag even though its keys already fit. A drag anywhere on a page should turn pages, and tapping an emoji should still select it.

Each page built in initEmojiView_emojiArray_page gets an inner pf::ScrollView with scrolling enabled and a content size of its bounds width by kPagesHeight. Its pan recognizer probably starts on any drag over the keys and takes the touch. The outer paging scroll view never sees the swipe, so scrollViewWillBeginDragging and scrollViewDidScroll never run to change the page. Turning scrolling off on the inner view would lose vertical scrolling for good if a page's content ever grows taller. I would rather have KLEmojiView act as a pf::GestureRecognizerDelegate for each inner view's panGestureRecognizer, set via a std::static_pointer_cast of self(). Its gestureRecognizerShouldBegin allows the drag only when the recognizer's view is a ScrollView whose content height is strictly greater than its bounds height. If the cast fails, it returns false.

Because the comparison is strict, content exactly as tall as the view still passes drags to the pager. I also plan to give each page's root view a clear background. A test should check that a horizontal drag starting on a key moves to the next page. It should also check that a tap on a key still calls emojiSelected, and that an inner view with taller content still scrolls on its own.